When a whole set of results is ready elsewhere, built on a search thread or loaded in, the list can only take it row by row. The wanted outcome is one replacement that takes the new rows, search summary and sort state, tells the view once, and gives the old rows back so freeing them stays off the UI thread.

Today the list's rows change only through AddItem, DeleteItem, DeleteItems, Clear, sorting and SetAutoSortWithRows, and the last takes only rows of the list's own count. Installing a ready result set means a Clear, then one insert per row with BeforeInsert/AfterInsert for each, then setting the sort and the summary separately. A search with many hits pays for all of that on the UI thread, plus freeing the old rows there. Since EntryOf now lets a search build its rows apart from the list, what is missing is one step that takes a whole ResultsList at once. I'll swap the contents rather than move-assign them, so the replaced rows end up in the source list. The caller can then free them on whatever thread suits it, which plain assignment would not allow.

The observer should see a single BeforeReset/AfterReset, then the summary notice, and nothing per row. The sort column and direction come from the incoming list as they are, with no re-sort. Following the other mutators, the operation probably has to bump revision_ as well. The test will pin down the new row names, the sort column and direction, the summary text, the exact observer log "reset,reset!,summary", and that the old rows are left in the source list.